Reading a typed number exactly, and rounding it to a number of decimals, lives inside the money text code and the currency header. Order rules and the order dialog have to pull in money code just to check whether a text is a number, and the number syntax is written out again elsewhere (float parsing, a private half-away rounding). The number syntax and its exact rounding should be one general facility that money, orders and display formatting all share, so they cannot drift apart.

Today the money text header declares `money::ExactNumber`, `money::readExact`, `money::Ties` and `money::toUnits`. Its comment spells out the syntax: blanks, an optional sign, digits with an optional decimal comma, and an optional exponent. The order rules include that header only to scale a typed quantity by a factor. The order dialog calls `money::readExact` to tell "too large" apart from "no number". The order rules also keep their own `shiftHalfAway` next to the currency header's `decimal::roundShift`/`pow10`/`rescale` family. The float parser in the Russian format code walks the same grammar by hand. So the syntax is defined in more than one place, and code that has nothing to do with Currency depends on it.

I'll move the exact reader, `Ties`, `toUnits` and the 128-bit decimal helpers into a `decimal` namespace under text, as exact_decimal.h. A half-away shift there replaces the private one in orders. The money header keeps only the amount functions, and its comment points to the shared syntax instead of repeating it. The Russian format code moves under text too, and `parseFloat` splits its input with the shared splitter, so there is one grammar. All callers switch from `money::` to `decimal::` names, and the tests include the new header. The tests should pin that `money::fromText` still gives the same conversion message for a point decimal, an empty text, a stray quote, a 0xFF byte, and 922337203685477,5808, which is just beyond Currency's range.